A search reads the whole program state and runs on the window's thread, so the window stalls during long scans. The scan should depend only on the file system and the few settings it needs, so it can run off the window thread. The odd-page test must keep working.

Today this test sets `m_state.bgLink`, then hands the whole `m_state` to `RunSearch` along with the list, counters, path box and the "*.*" pattern, and writes "odd.html" or "odd-toggle.html" from the result. `RunSearch` is being narrowed. Instead of `ProgramState` it takes a `SearchContext` that holds a file system, the cancel flag, the recursive and skip-empty-folder settings, and, in the list command, `sgExclude`. So this call no longer compiles. The file system also stops coming from shared state. Callers build a `PosixFileSystem` and pass it in.

I keep the fix small. I make a local `PosixFileSystem`, build the context from `m_state.bgCancel`, `bgRecursive` and `bgSkipEmptyDir`, and leave out the exclude field. That presumes it has a suitable default, which still needs a check. `bgLink` stays on `m_state`, probably because page writing still reads it. The test should still pin down that both toggle states produce the same odd pages as before.